The deferred start work is split in two. The font warm-up is armed inside the app's start module. The window icon is armed separately in main. So two home-screen watches run for one start, and the work that waits for home is scattered. It should live in one place, under one wait.

Today this file holds an anonymous-namespace warmNow, plus HomeWatch and kLatestWarmMs. Its public API has afterHome and warmFontsAfterHome, which only wraps warmNow in an afterHome call. Meanwhile main calls afterHome a second time, with root kept just for that, to set the window icon. Each afterHome creates its own HomeWatch, so a start ends up with two watches doing the same waiting. I would rather not add one more wrapper per deferred task. Instead I'll make the warm-up a plain public warmFonts, moved out of the anonymous namespace, and drop warmFontsAfterHome. Then startModule can register a single afterHome whose lambda warms the fonts and calls QApplication::setWindowIcon(appmark::icon()).

That means startModule needs the app_mark include. Main loses root, its two includes and its own icon call. The header comment should say that one watch serves the whole start. The edge cases stay the same as before: the task does not run if root is destroyed first, and the timeout fallback still applies. A test should pin down that the icon and the fonts both take effect once home shows, through one watch.